The tool must always treat its first argument as the input file, even when the name looks like an option such as "--ocr-limit". A picture saved under that name should be recognised as one image page with its text, and nothing should be written to standard error. A PDF saved with a .png name should give the plain unreadable error document rather than be read some other way. Both behaviours need to be pinned by tests so that argument parsing or format detection cannot quietly change them.

Callers pass a path as the first argument and get back a JSON document. A path is just a file name, and a name that starts with dashes, like "--ocr-limit", is a real file that can exist on disk. If anything in argument handling scans for options before taking the path, that file would never be opened, or the following "4" would be read as a value. That is the wrong result. I want the first argument to be the file whatever it looks like. I still need to check how pagelift reads argv today to see whether it already does this or needs a fix.

To test it, I write a picture of "Seven letters" to a file literally named "--ocr-limit" and pass that name as a relative path. The fixture runTool takes no working directory yet, so I give it an optional workingDirectory parameter that defaults to empty. When it is set, runTool sets request.workingDirectory on the quorvel spawn request, and existing callers are unaffected. I run with {"--ocr-limit", "4"} in dir.path(). The test checks that the document is a single image page with the full text and that run.err is empty. The empty stderr catches a stray usage warning. The full text shows the trailing "4" did not act as an OCR cut-off.

The second case concerns format detection. I add document.png, which holds real PDF bytes, to the bad-input table and expect {"error":"unreadable"}. The extension-less "blank" png already comes out as an image, so detection probably depends on content. What I want fixed is that a name-versus-content mismatch ends in the same unreadable error as the other bad inputs. It must not produce a half-parsed document or a crash.